A draw panel with a large JPEG or BMP background turns the whole picture into a device bitmap, even in the modes that draw it at its own size from the top-left and show only the part that fits the client area. That wastes memory and conversion work on pixels nobody sees. Only the visible part should be converted. The panel must still show correctly after it grows, after switching to the fitted mode, and after the background colour changes.

Today MakeDrawablePicture builds a bitmap of the picture's full width and height, and the struct records only that size. I want a second entry point that takes a shown width and height, and the old function will call it with the full size. The struct needs two more fields for what the bitmap actually holds, separate from width and height. Keeping width and height as the picture's own size means layout and centring stay as they are. Only true-colour kinds (Jpeg, Bmp) get cut down, since MakeTrueColour can copy a top-left block out of bottom-up rows. GIF, PCX and icons are still made whole, so their held size is the full picture.

A partial bitmap is only good for drawing at the picture's own size. I'll say so in the header comment. The panel has to compare the held size with what it can show now and rebuild the bitmap when the client grows or the mode switches to fitted, where the whole picture is needed. Tests should cover a 90×70 picture in a smaller panel in modes 0 and 1. They should check that the area stays correct after a resize and after a colour change, and that switching to fitted shows the right edge that was cut off while the picture was placed.